Each encoder's test file repeats its own checks for behaviour that all output encoders should share: refusing unsupported settings without leaving a file, naming the file in every error, throwing on writes before open, surviving a double or missing finish, and reporting a full disk. The copies have drifted. The MP3 refusal check only looks for the path somewhere in the message, and WAV gets little of this coverage. The Ogg tests also still use a bare -1 to mean bit-rate mode. I want one shared contract that every encoder is held to, so the formats cannot quietly diverge.

The Ogg encoder tests carry several cases that are not about Vorbis at all. RefusedFormatNamesFileAndCreatesNothing checks that 8000 Hz at 320 kbit/s, three channels, and quality 300 at rate 0 are refused, with a message that begins "Cannot create <path>: " and no file left behind. UnwritablePlacesThrowNamingTheFile tries a missing directory, the temp directory itself, and a read-only directory when not running as root. EmptyAndDroppedStreamsAreStillValidFiles, WriteBeforeOpenThrows and FullDiskIsReported cover the rest. The MP3 and WMA files hold near-copies of these tests, and the copies have already drifted. The MP3 refusal test only checks that the path appears somewhere in the message, while Ogg checks the exact prefix. WMA's unwritable test also calls Finish afterwards, and Ogg's does not.

I am moving all of these into one parameterized suite, EachEncoder, instantiated over a table of formats. Each entry holds a default factory, a list of refused settings, a validator, and whether an empty file is readable. I chose this over a shared helper function called from each file because a helper still lets a format skip a check. A table makes every format, including WAV, face the same contract, and a new encoder only needs a row. Formats with nothing to refuse, WMA and WAV, get an empty list, so that test becomes a no-op for them and not a failure.

Because the shared suite calls ExpectCleanOgg and ExpectCleanMp3 as validators, those helpers leave the per-format files. They probably belong in the common encoder test support header, and I still need to confirm that they land there and that the ogginfo and mp3val wrappers are unchanged. The Ogg file keeps its format-specific tests, such as quality ordering, bit-rate checks and the vendor comment. The trailing second anonymous namespace that held only the full-disk test goes away with it.

While here, I am replacing the magic -1 for "bit-rate mode, not quality" with a named constant, kOggBitRateMode. I use it in ByBitRate, in the header-bit-rate assertion, and in the shared file's Ogg settings builder. The MP3 side does the same with TAudioFile2LameEnc::kVbrOn and kVbrOff, and with named read modes for OpenForRead. The values the encoders see must stay the same; this only names them.

There are edge cases to carry over faithfully. An MP3 with no audio frames is only its info frame, which readers do not treat as a stream, so the empty-file check must be skipped for MP3 through the emptyIsReadable flag. The other formats keep the old Ogg expectation: an empty file still probes as its codec and decodes to about zero seconds. The refused loop must reuse one path per format so that FileExists really proves nothing was created, and it must call Finish after each failed Open to prove that is harmless. The MP3 refusal message now has to meet the stricter "Cannot create <path>: " prefix. If the MP3 encoder does not already phrase it that way, the shared test will expose it.

The shared tests should pin down, for every format, the following. Refusal names the file by prefix and leaves nothing on disk. Each unwritable place throws with that prefix. Write before Open throws EngineError. A double Finish does not throw. An empty stream is readable where that applies. A stream dropped without Finish still passes the validator and decodes to the length that was fed. A full disk is reported.